The comments on the clause-checking helpers in the report completeness code are thin or misleading. One comment sits above holdsData but describes holdsValue as well, and wholeClause has no comment at all. A reader should be able to see at a glance what each function decides.

Right now controlFinding carries only the note that a date is never answered "Nil". It does not say what the function returns, which is the first thing a single control lacks, or nothing at all. The line above holdsData reads as if it covers one function, but it describes two: whether the control holds the clause's data, and whether it holds any value. The second is holdsValue, defined just after. wholeClause has no explanation, yet it judges the clause as a whole. It yields a finding only when none of its controls holds a value, which is a different rule from the per-control check.

This is a comments-only change, so behaviour stays the same and no test needs to change. I am rewording in place rather than restructuring, because the functions already split the work sensibly. I name holdsData and holdsValue in parentheses so the shared comment maps clearly onto each function. I keep the "Nil" note, since it records a real rule about dates. The wholeClause wording should match what its loop over anyData actually does, and I still need to confirm that against the body.